Decoding an RGBA PNG uses more memory at its peak than it should. The scanlines are kept in one buffer while the RGB plane is built in another. RGBA images should reach a lower peak, with the same pixels and alpha as now.

Today `reconstruct_image` takes an `rgb` pointer. When it is null it falls back to the start of `scanlines`. Otherwise `pack_row` writes each row's RGB bytes into that separate plane. Hosts use this for RGBA: the scanlines go to the thread's kept buffer, and the RGB plane is made at its own size. That is one buffer more than needed. Packing in place already works for both bpp 3 and 4. Row y's packed bytes end at (y+1)·width·3, which is no later than where row y+1 begins, because each line is at least 3·width + 1 bytes. So I drop `rgb` and always pack into `base`.

Keeping the separate plane, as the host code suggests, helps the allocator reuse pages and gives the joined payloads a place, but it costs peak memory. Joined payloads can instead live in the alpha buffer, which is written only after inflation; the alpha buffer then has to be cut back. I also need to update the header comment and the hosts' `make_planes`, `lines` and `rgb`, and add `shrink_alpha`. A test should pin down an RGBA file with several IDAT chunks whose compressed size exceeds the alpha size. It should check the RGB and alpha output and the final alpha length.